The GUI tests wait on windows and conditions with hand-picked timeouts. In the splash test these are 3000 ms for hiding after a zero countdown, 2000 ms for the window to close, and Qt's default for exposure. Other suites use 1000, 2000, 5000 or 10000 ms. On a slow or loaded machine the short ones fail even though nothing is broken. The tests should all use one shared, generous wait limit, so that timing noise stops causing spurious failures and the limit can be tuned in one place.

In the splash test, `QTest::qWaitFor` waits 3000 ms for `!splash.IsVisible()` after `Show(true, 0)`, and 2000 ms for `!splash->IsWindow()` after the click. `qWaitForWindowExposed` gets no timeout, so it uses Qt's default. Each number was picked locally. The same pattern shows up in the update dialog, keyboard and journey tests with other values. All of these are upper bounds on something that should happen soon, and a short bound only turns slowness into a failure.

I'm using the shared constant `test_waits::kWaitMs` from "platform/testing/test_waits.h", the same one the other suites are moving to, and I pass it to every `qWaitFor` and `qWaitForWindowExposed` call. I'd rather not bump each literal, because that leaves many numbers to drift apart again. I'd also rather not leave the exposure waits on Qt's default, which we don't control. I still need to check that the header and constant exist with the value intended. The value has to be at least as large as the largest literal it replaces, or some waits get tighter.

The checks that must stay immediate stay untouched: `Countdown()` right after `Show`, `IsVisible()` right after the click, and the late `OnTimer` tick leaving the countdown at -1. The exposure call is an `ASSERT`, so a longer limit only delays a real failure. A successful wait returns as soon as its condition holds, so passing runs shouldn't slow down. The tests themselves pin down behaviour, not timing.